Scanning a dataset with text fields is slower than it needs to be. Each read of a string field's value makes a temporary heap copy of the field buffer. Each write of a text variant into a string-type field builds a new copy of the text even when the variant already holds it. Scans touch every text of every row, so this cost adds up. The values and behaviour must stay the same.

Today TStringField::AsString builds a std::string of DataSize() zero bytes and lets GetData fill it. It then cuts the string at the first NUL within Size(), and for ftFixedChar it trims trailing spaces before returning it. That costs one allocation per read; the returned string is that same buffer, moved out rather than copied. I'll read into a 256-byte stack buffer when DataSize() fits and fall back to a heap string only when it is larger. I zero just the bytes in use, find the length with strnlen bounded by Size(), trim spaces by shrinking the length, and build the result once from the pointer and length. The zeroing stays, because strnlen needs the terminator when GetData writes less than the full buffer. A failed GetData still returns an empty string.

In VariantToFieldData, the string/fixed-char/wide/guid case calls value.AsString(), which copies even when the Variant already stores a string. I'll use value.StringValue(), which probably returns a pointer to the stored string or null, so I should check that. When it is non-null I reference the stored text; otherwise I fall back to AsString(). The memcpy and its min against size stay as they are. Tests should pin down: a fixed-char value with trailing spaces trimmed; a value whose DataSize is above 256 round-tripping intact; a DataSize of exactly 256 using the stack path; a null field giving an empty string; and a non-string Variant, such as an integer, still being written as its text.